When a song is added to a project, the song bar names it after the project's copy of the file. That copy has a made-up name such as "holiday-818874232.95.wav", so the bar shows that instead of "holiday". Users should see the song's own name. The file's artist and title tags should still take precedence when the file has them.

Right now WaveFormViewOSX::openAudioURL takes only a URL and builds a WaveSampleProvider from the local path. The provider's title starts as the file's name until the tags replace it. For a project's copy, that file name is the generated one, so infoString reads something like "Paused (holiday-818874232.95)". The real name, titleFromFileName on the music item, is known only to the caller. I will pass it through as an optional title argument on openAudioURL and on the WaveSampleProvider constructor. The order of preference becomes: tags ("artist - title", or just "title"), then the given title, then the file name. I could strip the numeric suffix from the file name inside the provider, but that guesses at the naming scheme. Passing the known title is more direct.

Callers that pass no title keep the file-name fallback, because the parameter defaults to an empty QString. The timeline controller's call site still needs a look so that it passes the music item's title. The strip test should open an untagged copy with the title "holiday" and expect "Processing (holiday)", then "Paused (holiday)". It should then open a tagged flac with the title "tune" and expect "Paused (Band - Tune)". A commands test should check that each song bar's provider title matches its music item's titleFromFileName.